When a run is interrupted, recgen keeps showing the ordinary progress figures while it waits for the records in flight, so it looks as if the interrupt was ignored. A second interrupt ends recgen only if it is the same signal as the first, and it leaves the progress line on the screen under the shell's prompt. The line should say at once that a stop is under way and that Ctrl-C again stops now. Any second ending signal should end recgen immediately on a clean row. Separately, sizes and rates should use a fitting unit, since slow runs read "0.00 GB 0 MB/s".

Today the ending signals go to onstopsig with SA_RESETHAND. The handler only records the signal, so the record loop can stop between chunks. Because the reset applies only to the signal that fired, a SIGINT followed by a SIGTERM is still just recorded, not acted on at once. When a second signal of the same kind does kill recgen through the default action, nothing erases the progress line. Meanwhile progtick keeps drawing counts, bytes and rate as if nothing happened, and only after its one-second start and its quarter-second spacing. If the reader holds the records in flight for a long time, the user sees no sign that the interrupt was noticed.

I want the first ending signal to do three things: mark the stop in the progress code, through a call that is safe in a signal handler and only sets an atomic flag; keep the handler installed without resetting it; and switch every ending signal to a second handler. That second handler erases the line for good and then passes the signal on. Making any second ending signal count, whatever its kind, matches what a user means by "again". Erasing requires the same care the Ctrl-Z handler already takes: hold off redraws, wait for a redraw under way in another thread, but not for one this handler itself interrupted in its own thread, then erase if the line is shown and we are in the foreground. I will pull that sequence out of onstop into a shared helper rather than copy it, and have the quit entry do nothing when no line was started.

In progtick, the first tick after the stop flag is set should skip the time throttle, so the notice appears right away. A second flag records that the notice has been shown, so later ticks fall back to the normal spacing. While stopping, the text comes from a new layout function that picks the longest of three fixed phrasings that fits the columns, or nothing if none fits. progstart has to clear both flags and also clear halted, because the quit path leaves halted set and a later run in the same process would otherwise never redraw.

For units, putnum, puttext and putsize already exist for the status path, which is handler-safe. progline should use putsize for both the size and the rate, adding "/s" to the rate, in place of the fixed GB and MB/s formats. I will move those helpers near the top with the other small utilities. putsize divides by 1000 while the value is at least 999.95, so anything that would round to 1000.0 moves up a unit. Bytes are shown without a decimal; larger units get one.

The other changes follow from this. The header comments for progtick and progline need updating, and the new entry points need declaring. The signal setup needs the handler pair described above. The progline expectations change: "2.0 GB 500.0 MB/s" is one column longer than before, so the widths for the full line and for the rate move up by one, while the one for the size moves down by one.

Tests should cover slow readers in kB, rates in GB/s, both sides of the 999.95 edge, plain bytes such as "217 B", and the zero-time case "0 B 0 B/s". They should also check the stop line at widths that select each of its phrasings, plus a width too narrow for any of them.